The settings preview reads the desktop's dark-mode preference once, when the window starts, but it never follows later changes. If I switch the desktop between light and dark while the app is running, the preview keeps its first look until I restart. It should track every colour-scheme change the settings portal announces, in both directions, from the moment the window opens. More than one part of the app needs to hear about those changes, not just one listener. If following the portal is impossible, that should leave a trace in the log instead of failing silently.

Today PortalSystemAppearance connects to the portal's SettingChanged signal with a slot that takes a QDBusVariant, then issues a Read call for the initial colour scheme. It ignores the return value of bus_.connect. QtDBus resolves the slot's parameter types by name. Early in startup nothing has registered "QDBusVariant" by name yet, so the connect quietly fails and onSettingChanged never runs. The initial Read still works, and that hides the problem: the preview shows the right scheme at launch but is stuck after that. Calling qRegisterMetaType<QDBusVariant>() before connecting fixes the cause inside the class itself, so it no longer depends on something else using D-Bus first. I'll also check the result of the connect and write a line through systemLog when it fails, so this kind of silence can't come back unnoticed.

Separately, setChangeHandler holds a single std::function, so a second caller would silently replace the first. I'll turn it into addChangeHandler, which keeps a vector. setDark already returns early when the value doesn't change, and then calls every handler in turn. Every existing caller of setChangeHandler needs a look and must be renamed. The no-bus test only needs the new name.

The test has to catch the order-dependence itself. Inside a long gtest process, some earlier test may already have registered the type and hidden the bug. So the main check runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, and runs again in-process as well. It uses a private session bus and a fake settings portal that starts at scheme 1. It waits, with a bounded event-loop spin, for the dark answer to arrive. Then it announces 0, 1 and 2 in turn and checks that isDark follows: only 1 is dark, so 2 reads as light.

Counting the handler calls pins down that every change reaches the handler once. The handler should fire exactly four times: dark, light, dark, light. Each failed wait writes a message to stderr, because inside the child process that is the only way to see which step broke.